The parse filter's kept-memory watch tells a caller where a kept share sits and how large it is, but not what it is for. It could be a key with the room of its value, a value under a key, or an array element with its room in the array. The program file reader needs this so it can hold what items keep under keys their kind never reads to a share of its own. That share should include the room of list elements and be bounded by the header's length, not by the general margin. The watch should report that distinction, and the tests should pin it down.

Today `kept(bytes)` in the document builder works out for itself whether the next value is an array element. It checks whether the stack is empty or its top is an array, and in that case adds `kElementCost`. It then calls `watchKept(path(), bytes)`. Keys go through the same call with `kEntryCost` plus their text block. A watcher therefore gets a path and a byte count. The path is that of the container, so a key, the value under it and an element of a list at the same path all look alike. A caller cannot tell which of them it is counting, nor whether the count includes an element's room.

The caller could try to infer this from the path and the order of calls. That would mean mirroring the builder's own logic about arrays and objects, and it would break quietly if the builder changed. The builder already knows the answer at the call site, so I would rather hand it over. I plan an enum of three values, key, member and element, passed as a third argument to `watchKept`. `kept` takes the part explicitly. A small `valuePart()` gives element for the top-level value or an array's child and member otherwise. The key path passes key. The element cost is then added when the part is element, which keeps the present accounting. I also mean to raise `kElementCost` to three times `sizeof(Json)`, because a growing list briefly holds its old room and a new one twice as large.

The signature change touches every `watchKept` user. In these tests that means the lambda in the kept-watch case and the one in the "no less than the document holds" case, which must still count at least what the heap peak shows. The header reader also has to change. It is probably the only other user, but that still needs a look. The reader tracks the item's `type` through `keepKey` and `boundText`, so it can tell whether a key is one the kind reads.

The tests should pin down the edge cases. The top-level value counts as an element, so the root path sees element, key and member. A nested object's path sees only key and member. Elements of a list see only element. Dropped keys must still not be counted.